The MCNP exporter needs two guarantees that nothing checks today. First, a caller must be able to supply its own decomposition for a body surface, such as an ellipsoid, and have every cell that references the body use that replacement: the inside as the decomposed region, the outside as its complement. This must work without the exporter's own macrobody expansion. Second, writing a deck to a file path must produce exactly the same text as writing to a stream. In surface-only mode, a TRCL cell's kept original geometry must still have its macrobody expanded into planes.

The export context is created with a format, a surface policy, an output stream, a flag and the next free synthetic surface id, and vexo::export_mcnp walks the system's cells through it. Macrobodies such as the RPP from vexo_box_surface are expanded into facet planes when the policy is VEXO_EMIT_SURFACES. A caller can also register a per-surface decomposition with vexo::export_context_add_decomposition and look it up with vexo::find_decomposition. The expected behaviour is that a half-space on a decomposed surface is replaced by the decomposition's region rather than printed as a surface number. I want tests that pin down both this path and the file-versus-stream path.

For the decomposition case I build an ellipsoid as surface 1, a sphere of radius 1.5 as surface 5, and a world sphere 9. Cell 1 is inside the ellipsoid and cell 2 is outside it and inside the world. I register surface 1 as {5, -1}. The lookup must find surface 1 and return null for surface 2, so a lookup miss is not mistaken for a hit. After export and read-back, cell 1 must read "(-5)" and cell 2 must read "#(-5) -9". The outside sense becomes a complement of the decomposed region, not a flipped sign on one surface, because a general decomposition is a region and has no single surface to negate. Surface 5 must appear as "SO 1.5". That is the edge case where the replacement surface is defined in the system but used by no cell until the substitution brings it in. It has to be emitted anyway, and must not be dropped as unreferenced.

Why let the caller supply the decomposition rather than have the exporter derive one? An ellipsoid has no exact MCNP card, and how to approximate or replace it is a modelling decision. The exporter should honour what it is given, keep it separate from the macrobody expansion tables, and not try to expand the ellipsoid itself. The test name says this explicitly: the decomposition replaces the body without any expansion being involved.

The second case covers a cell with TRCL. When a transform was applied on import, the cell keeps original_root_node_id so that the exporter writes the untransformed geometry plus "TRCL=1" rather than the transformed surfaces. I mark cell 1 that way by hand and set has_trcl and trcl in its MCNP parameters. I set the surface policy to surfaces only. The risk is that the expansion pass probably looks only at the live root, so the kept original root would still name the RPP. Then surface 1 would either vanish and leave a dangling reference, or be printed as a macrobody that surface mode forbids. The assertions are these: surface 1 is absent from the read-back deck, cell 1's geometry holds six surface numbers, and its parameters still contain "TRCL=1".

In the same test I compare mcnp_export writing to a temporary path from vexo_tmpfile with the stream-based export_model helper. The two entry points probably set up their contexts separately, for example the synthetic id start or the policy taken from export_config. Any drift between them would show up as differing decks. Asserting exact string equality is stricter than comparing parsed geometry, and it is the property users depend on.

Both tests read the output back through the MCNP reader rather than matching raw text for geometry, so card layout and continuation lines don't make them brittle. I clean up the memstream buffer and the temp file on the passing path. If either test fails, the fix belongs in the export code, which still needs a look. That means how decompositions are substituted for half-spaces, how the original TRCL root is routed through expansion, and whether the file writer shares the stream writer's context setup.